When the worker pool cannot start a thread for an HTTP/2 stream's handler, the failure escapes from the connection's dispatch loop, and that stream's bookkeeping is left inconsistent. The server should refuse just that stream so the client can retry, and keep serving the connection.

Right now StartPending walks pending_starts_ and hands each stream to core_.workers.Run. Run probably throws std::system_error when it cannot create a thread, since that is what both call sites are being prepared for. If it throws, the exception unwinds out of the loop. pending_starts_ is never cleared, the handler count stays raised for a handler that will never run, and the stream's done registration is left in state_. I catch the error per stream instead of around the whole loop, so the streams after the failing one still get their chance.

For a refused stream I undo what StartHandler set up. I call state_.RemoveDone(s->req.done). Under mu_ I mark handler_done and decrement handlers_. Then I send RST_STREAM with NGHTTP2_REFUSED_STREAM, which tells the client no work was done and it may retry. The accept path in the server loop needs the same guard: it closes the fd and logs. A test should force Run to throw and check three things: the stream gets REFUSED_STREAM, handlers_ returns to its prior value, and later streams on the connection still run.